Generating an HTML report from a trace that is still being written, or whose writer was killed, fails or misjudges the trace. Such files carry trailing zero bytes after the real text. The report should treat the text as ending at the first zero byte, so unfinished traces still produce a useful report.

Right now TraceReport reads the whole file into a const string and passes it straight to EndsWithRootEndTag and ParseTrace. A writer that has not closed its trace leaves zero bytes up to the end of the part of the file it had mapped. So EndsWithRootEndTag looks at trailing NULs and not at the real end of the text, and ParseTrace gets NULs that are not valid XML. The likely result is that a trace still being written, or cut off by a killed writer, is rejected or badly parsed.

The fix is to make text non-const and cut it at the first '\0'. When find returns npos, std::min with size() leaves the string whole, which is why I need <algorithm>. I would rather cut at the first NUL than strip trailing NULs, because the text really does end there. A test should cover three cases: a complete trace with no padding, a truncated trace padded with zeros, which should be treated as incomplete but still parse, and a complete trace followed by zero padding, which should count as complete.